The codebase has drifted out of line with its agreed formatting style. In the rectangle class, several members are crammed onto single lines: NormalizeRect puts each swap on the same line as its if, and the arithmetic and set operators on CRect (offset by a point or size, intersection, union) are written as one-line bodies holding several statements. Other files show the same drift in where braces open and where long signatures wrap. The code should read consistently everywhere, so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

CRect carries several compact one-liners. NormalizeRect has two guarded swaps, each written on the line of its condition. The binary operators for a POINT or SIZE copy the rectangle, offset it and return it, and operator& and operator| build an empty CRect and call IntersectRect or UnionRect on it, all inside a single pair of braces. That packing breaks the style used elsewhere and makes these bodies harder to step through in a debugger or to diff. The same formatting pass also touches the neighbouring files: where long parameter lists wrap, the opening brace of enums, ifs and switches, and the GetNormalizedRect argument list.

My plan is to let the formatter decide the layout rather than hand-edit each spot, so the rule stays repeatable. For multi-statement bodies like the operators, that means one statement per line with the braces on their own lines, and the if bodies go on their own lines too. Single-statement members such as OffsetRect, the compound-assignment operators, operator&= and operator|= stay on one line, since the style allows short bodies to fit. I keep every constexpr qualifier exactly where it is. The tokens must be identical: the negation of p.x, p.y, s.cx and s.cy in the subtracting operators stays in place, and so does passing this and &o in that order.

This is formatting only, so a reformat-only build should compile to the same result. The useful check is that the existing rectangle tests still pass: offsetting by a point and a size in both directions, intersection and union against a RECT, and NormalizeRect on a rectangle that is inverted on both axes. Running the formatter a second time should then produce no further changes.